Today the game forgets its high-score table as soon as it quits, so every run starts from the built-in table. Players want the option to keep their scores from one run to the next, both in the window and when playing in the terminal. It must be opt-in: by default nothing should be read or written, matching how the original machine behaved. The command line and the settings file should both accept it, `--help` should say where the scores are stored, and any problem with the storage should be reported without garbling the terminal display.

Right now main reads the options, picks a program (session_program or zarpel::program_main) and hands it to run_terminal or run_desktop, and neither host knows anything about a score table. The host interface already offers kept_scores and scores_changed hooks that the SDL host can override. So the missing piece is wiring: something has to own a score file and keeper, and a pointer to it has to reach whichever host runs the game.

I am putting ownership in main. I hold a zarpel::kept::score_file and zarpel::kept::score_keeper in std::optionals, create them only when options.keep_scores is set and scores_folder() returns a non-empty path, and pass either a pointer or null. The other design the code suggests is letting each host build its own keeper. I am not doing that because the folder lookup, the warning and the on/off decision would then be duplicated in two hosts. run_desktop gets a defaulted scores parameter. terminal_settings gets a scores field. sdl_host stores the pointer and forwards load and changed calls to it, guarded for null. In the SDL host those calls happen on the program thread only. When the flag is off, nothing is created and neither hook touches disk.

The folder comes from user_data_folder("zarpel"), so it sits beside the settings file's user_config_folder. That lookup can return empty when there is no HOME, XDG_DATA_HOME or APPDATA. In that case I warn and play on without keeping scores rather than failing. --help gains a line naming the path, falling back to the literal "$XDG_DATA_HOME/zarpel" text when no folder is found, the same way the settings line does.

Warnings need care. The keeper reports read and write trouble through a callback. In the window those reports can go straight to stderr. In the terminal, though, stderr lines would land on top of the game's drawing. So warn() appends to g_held_warnings while g_hold_warnings is true; I set that flag around run_terminal and print the held lines once the terminal is restored. The no-folder warning is issued before the hold begins, so it prints immediately in both modes. The Windows build never reaches the terminal path, so only the desktop call there takes the pointer.

sdl_options gets keep_scores, defaulting to false, and the options parser has to accept --keep-scores and --no-keep-scores, plus "keep-scores = yes/no" in the file. The settings tests should pin down the layering: the file alone turns it on, --no-keep-scores turns it off, and --keep-scores overrides "keep-scores = no". PrintTo and operator== must include the field, or failures would be unreadable and comparisons wrong. The terminal host still needs a look to make sure it forwards the pointer to its own hooks.